The journal benchmark builds its sample series from shots that carry no aim trace and no time since the previous shot. Real shots store both, so the file-size-per-series figures at 10 000 and 20 000 series understate what a real journal weighs. The sample shots should carry a realistic trace, so that the size and timing numbers reflect actual use.

Today `sample()` gives each series five `JournalShot`s with number, point, score and the three offsets, and nothing more. The real shot record now also keeps `sincePreviousMs` and a two-second aim trace, which the aim trace code keeps before each shot. An empty trace probably leaves most of the per-shot bytes out of the benchmark. The size figures, and likely the open, list and chart timings, then measure a lighter journal than users have. I want each sample shot to look like a mouse at 100 Hz: a `JournalTracePoint` every 10 ms from -2000 to 0 inclusive, with a cheap deterministic aim that varies from shot to shot.

For `sincePreviousMs`, the first shot of a series gets -1, as `Fire()` records when there is no previous shot, and later shots get a plausible gap. I'll update the header comment so readers know the size per series now includes the trace. The shot becomes a named local that the loop fills before it is appended. The check is that the bench still runs at both series counts and that the reported size per series grows to match the stored traces.